The function that reads small per-process files keeps its own loop for opening, reading and closing a descriptor. The project already has shared helpers for this. I want it to use them so the descriptor is closed on every exit path. Callers must see the same results: the full text, or an empty result when the file cannot be opened or read.

Today read_process_file opens the path with O_RDONLY | O_CLOEXEC and retries the open on EINTR. It then reads 4096-byte chunks into a string, retrying reads on EINTR, and calls ::close by hand on both the error path and the success path. That hand-written close is fragile. If text.append throws, the descriptor leaks. The loop also repeats what the shared file helpers in platform/fs.hpp probably already do. I will hold the descriptor in UniqueFd, so any exit closes it. I will pass it to read_limited with std::numeric_limits<std::uint64_t>::max() as the limit, which means no cap. Each chunk is appended through the callback. I catch Error and return std::nullopt. This keeps the rule that a process ending between the open and the read, which gives ESRCH, comes back as an empty result and not as an exception. That needs <limits> and the fs header.

There are things I still have to check. read_limited should retry reads on EINTR and report read failures as Error and not as some other exception type. The new open is called once, with no EINTR retry, so I need to confirm that losing that retry is acceptable for these files. A test should cover three cases. A missing path gives nullopt. A file larger than one read buffer comes back complete. A file belonging to a process that has already exited gives nullopt and does not throw.